Exporting black boxes from the aircraft does nothing. The tools page offers the export, but the application drops every black-box reply from the link: the info handler and the data handler are both empty. Only closing the progress dialog does anything, and all it does is clear the shared download flag and stop continuous mode. Users need the whole export to work. That means listing the records, fetching each one, writing one file per record into the chosen folder, and showing progress. If a file cannot be written, the user must be told that the download has stopped.

Right now the application object owns the link and the firmware transfer but has nothing for black boxes. SlotBlackBoxesHandle and SlotReturnBlackBoxes ignore their arguments. SlotCloseDownloadBlackBoxes sets blackBoxDownloadState().downloadActive to false and turns off continuous mode on the serial link. The signals SignalProgressBlackBoxes, SignalCurrentReadFile and SignalBlackBoxesDownloadSuccess are declared, but nothing in this file emits them, so the progress dialog has nothing to follow.

I keep the protocol out of the application class and put it in a dedicated BlackBoxDownload object. It steps through the E1 to E4 replies, paces its requests with a timer, and abandons the download if the link drops its handshake. It writes records through a LumBlackBoxesData store. The application owns the store through a unique_ptr and creates the downloader after the link, passing nullptr for the state so it falls back to the shared blackBoxDownloadState(). The application then forwards the downloader's progress, currentReadFile, finished and failed signals to its own signals. For failures I add SignalBlackBoxesDownloadFailed(QString reason) to the header, along with a blackBoxDownload() accessor so the tools page can start an export with a folder. The two slots become one-line forwards to onReturnInfo and onChunk. Close delegates to the downloader. Its close() is a no-op when nothing is running; otherwise it stops the timer, clears the flag, abandons the half-written record and turns continuous mode off. Keeping the logic in its own class lets the state machine be tested apart from the window.

Edge cases: a reply that arrives again after a request is resent must not be acted on twice, which is why the downloader ignores anything received while pacing. A record count of zero finishes straight away without requesting record 0. Losing the aircraft mid-download must close the download cleanly. An end-to-end test should press the tools-page button against the simulated aircraft. It should check the file names, which use local time, and each file's contents against its own decoding of the records, and it should confirm that no black-box requests continue after a close.